If the wallpaper tool is killed while `catalog --import` is writing the model catalog, the catalog file under the data directory must never be left half-written. Today nothing checks this. A user who closes a terminal, hits Ctrl-C, or loses the process partway through a large import could come back to a truncated catalog. Then they lose the models they had and never get the new ones. What we want is that after an interruption at any moment, the catalog on disk is either the previous one or the newly imported one, complete and readable. A test should enforce that guarantee.

The existing tests cover a damaged catalog falling back (aDamagedCatalogOnDiskFallsBack) and a failed save keeping the old catalog (aFailedSaveKeepsTheOldCatalog). theCommandLineImportsExportsAndResets runs the binary with import, export and reset. None of them covers a process that dies while it is writing. A save that fails with an error and a process killed mid-write are different things. The first is handled in-process. The second is only survived if the write is staged somewhere and swapped in whole. I still need to check that saveCatalog really does that, for example via a QSaveFile-style commit, and fix it there if it writes in place.

The clean way to pin this down is to run the real binary and kill it. Catalog is small by default, so a write is too quick to interrupt. I build a large one: 5000 models, each with three 50-character points, and export it to a file with exportCatalog. I point XDG_DATA_HOME into a temporary directory so the command writes the same path the test reads: data/murello-wallpaper/型号库.csv. I launch the binary from WALLPAPER_BINARY with "catalog --import large.csv".

Timing is the tricky part. A fixed delay is fragile across machines. Instead I time one uninterrupted import first and require it to exit 0 within a generous 60-second wait. Each of ten rounds then restores the old catalog with saveCatalog. It creates the directory first if it is missing, because the first full import may not have created it, and it must exist before the old catalog is written. It then starts the import, waits a random delay drawn from zero up to about 1.2 times the measured duration, and kills the process. The range covers kills at startup, mid-parse, mid-write, and after completion. Each of those should leave either old or large.

The assertion reads the file back with readCatalogFile. It requires a catalog to be present and equal to either old or large. Killing before anything is written must leave old. Killing after the rename must leave large. Anything partial fails equality, or fails parsing and shows up in problems. The failure message includes the delay, the measured duration and the reader's problems, so a flaky-looking failure can be tied to its timing. QElapsedTimer and QRandomGenerator are the only new includes.

Randomness means one passing run isn't proof. Ten rounds per run, repeated in CI, should eventually hit a non-atomic write. One caveat: Catalog must have operator== for this comparison. I should check that it does, and add it if it doesn't. I also register the new slot in the private slots list next to the other command-line test.